Right now the only thing that can cut short a long folder walk or a conversion batch is closing the window. A user who starts adding all files of an extension under a big folder, or starts a long batch, has no way to stop it and keep the window open. Escape should stop the running walk or batch. When the user stops a walk, the files already found should stay in the list. Closing the window should still end everything and add nothing.

Today the folder scan takes a `const bool *` through `stopWhen`, and `stopped()` reads it. That flag is the window's `m_closing`, so there is only one reason to stop, and it means "the program is ending". `RunAndWait` takes the same kind of pointer as `cancelled`. I want a shared `StopRequest` object in its own header that can tell a user's stop apart from a close. The scan should hold a `const StopRequest *` and ask `requested()`. I could add a second bool next to the first, but then every caller would have to check two flags and keep them in agreement. One object that knows its reason keeps `stopped()` a single check, and it lets callers choose between `requested()` and `closing()`.

`yieldToWindow` has to become public. `AppendFolderTree` now yields and checks the stop between folders while it lists files, so Escape can land there too. The closing-only return moves after that loop, so a user stop still appends the rows gathered so far, and a close appends nothing. The window swaps `m_closing` for the `StopRequest` and gains `Form_Escape`. The existing close test should move to `requestClose()`. A new test should request a user stop while the third folder's files are listed. It should expect only d0 and d1's files and exactly three file listings.